The platform layer cannot open a sound device, so the engine's sound thread has nothing to play through and cannot report a missing driver. Every backend should be able to answer a request for the 16-bit stereo device. A backend without sound should fail cleanly with a "no driver" reason, so the engine can run silently and show its message.

The backend interface gets a virtual OpenSoundDevice that returns a SoundDevice and puts a SoundOpenError in an out parameter. The SDL and headless backends override it. I want a non-pure default in the backend source file so that any other backend, now or later, still compiles and behaves sensibly. The default sets error to kSoundErrNoDriver and returns null. That is the same outcome the sound thread already has to handle when no device exists, so a backend that knows nothing about sound simply reads as "no driver". Making the method pure would force every backend to write this same stub.

The header only forward-declares SoundDevice. The unique_ptr return needs the complete type where it is destroyed, so the implementation file has to include platform/sound_device.h, which also supplies the error constant. A test should check that a backend that does not override the method gives null and kSoundErrNoDriver.